The manual data entry dialog has a hard-coded size of 317 by 464 pixels. With larger system fonts or longer translated texts, its contents get cut off or squeezed, and the user cannot resize it to fix that. The dialog should be exactly as large as its contents need for the current fonts. It should still keep a sensible minimum width and stay non-resizable.

Right now the constructor of TManualDataInputForm calls setFixedSize(317, 464). That value only fits one font setup. Everything below it (the two group boxes, the form rows, the button row) is already in layouts, so the content has a natural size hint the dialog ignores. A larger font or a longer caption from LoadStr-style resources simply overflows. I keep 317 as a minimum width so the dialog does not shrink narrower than it is today. The height comes from the top-level QVBoxLayout, which I set to QLayout::SetFixedSize. That gives the dialog its size hint and prevents resizing, so it still behaves like the fixed dialog users know. The alternative, making it freely resizable, would change behaviour more than needed.

Once the height follows the content, the body and gender choices each taking a full form row makes the dialog taller than necessary. So I put them side by side in a horizontal layout inside GroupBox1's QFormLayout. I should check that both fit side by side within the minimum width with the default font. A test could build the dialog and check that its width is at least 317 and that it cannot be resized. It could also check that every row's label and edit fall inside the dialog's bounds.